Sending a key release followed by a press of the same key through the fake keyboard can make the server treat the pair as an auto-repeat of a held key, not as two separate strokes. Keystrokes the tool types should always arrive as distinct, human-like presses and releases.

XKeyboard::send resolves a keysym to a code, installs the arrivals filter in front of every other filter of the application, fakes the key event with XTestFakeKeyEvent passing CurrentTime as the delay, syncs, and waits for the event to arrive. Passing CurrentTime means no delay at all, so a release and the next press of the same key can land within one millisecond. The server reads that pattern as the repeat of a held key. The application, and probably the accessibility bridge too, then sees a repeat and not a fresh keystroke.

The fourth argument of XTestFakeKeyEvent is a delay in milliseconds, so a delay of 1 ms guarantees each event comes at least a millisecond after the one before. That matches what a real hand can do and costs almost nothing. I would rather fix it here than add sleeps or a timer in the caller, because every key sent goes through this call. I will name the value as a constant with a comment saying why it exists. A test should press, release, and press the same key, then check that the second press arrives as a distinct, non-auto-repeat key event.